The "DD - HH:MM:SS" writing-time text is built in two places: the daily progress header uses `FormatWritingTime`, and the project placeholder that expands to the total writing time uses its own `TotalTimeText`. Both are meant to produce the same format. I want one shared formatter that both callers use, so the header and the templates cannot drift apart.

Right now the placeholder code has its own `twoDigits` helper, which prepends a "0" when n is below 10, and its own `TotalTimeText`. `DailyProgress` has a different `twoDigits` built on `QString::arg` with width 2 and '0' fill, plus `FormatWritingTime`. Both split the seconds into days, hours, minutes and seconds, and both let the day count grow past two digits. `FormatWritingTime` also contains a redundant `minutes > 0` branch. The same rule is written twice, and nothing stops the two copies from diverging.

Placing the formatter in either feature module would make the other depend on it. So I'll move `FormatWritingTime` to the shared values module, next to the other formatting helpers such as `FormatDayDate`, and keep its public name. I'll simplify the body to compute hours as seconds / 3600 and take days and remaining hours from hours / 24 and hours % 24. The zero-padding helper becomes a local lambda built on `arg`.

`TotalTimeText` and its declaration go away. `ExpandProjectPlaceholders` calls the shared function instead. `DailyProgress` loses its copy and its header declaration, and gains an include of the values header. The existing `totalTime` test in the placeholders suite should switch to `FormatWritingTime`. It should pin zero seconds, values just under and over a full day, and a day count of three digits, to confirm that days are not truncated.